The startup benchmark measures time to first paint with a silent music device, so it misses what the real player pays: loading a soundfont while the first page is shown. It should time startup with the same music device the player uses, so its figures match what users see.

Today the benchmark's main builds a vorn::SilentMusicDevice and hands it to Form1. The player itself uses a FluidSynth-backed device whose soundfont loads while the window is showing its first page. That load competes with the window's thread for the CPU, so the benchmark's number is lower than what a user actually waits. I'll swap in vorn::FluidMusicDevice, built from the same GameFolder with std::nullopt, which is probably the no-override soundfont choice. The include changes from interpreter/music_device.h to presentation/music/fluid_music_device.h.

This only makes sense alongside the startup work in other files. The device lowers its loading thread's priority, bitmaps skip the plugin probe, and the Gothic families are narrowed to installed ones. Without a realistic device, bench/startup.sh would not reflect the first of those gains. If the soundfont fails to load, the device probably stays silent and the probe still runs. A check should confirm the first-paint time stays within reach of the silent-device figure.